The main form tells its controls apart through a hand-kept table of numeric identifiers that has to match creation order. Each click reaches the form as an identifier that is mapped back to a control. Assistive technology is wired up centrally in the form and answered by the base window. Adding or reordering a control means keeping several lists in step. I want each control found from its own window and answering assistive technology for itself. A button pressed through assistive technology should act as a pointer click does, with its handler running once the current call has returned.

Today each window is created from a `TWindowCreation` that carries an `Id`. For `WS_CHILD` windows the constructor passes that identifier to `CreateWindowExW` in the menu argument. `Notify` reads it back with `GetDlgCtrlID` and sends `WM_COMMAND` to the parent with it in the low word of wParam. On the form side, `Command` turns the identifier into an index into `Controls()`, which only works while the enum and the array follow creation order. `TWindow::Message` answers `WM_GETOBJECT` from an `accessible_` pointer that the form sets through `SetAccessible`. That puts accessibility in the base class and the form, not in the controls.

I'll drop the identifier altogether. `WM_COMMAND` already carries the sender's handle in lParam, so `Notify` puts 0 in the identifier word and lets the parent recover the object from the handle. For that I need a lookup from handle to object. Checking `GWLP_WNDPROC` won't do, because the tooltips subclass the controls they serve, so a control's current procedure may not be ours. I'll compare the class's procedure, read with `GetClassLongPtrW` and `GCLP_WNDPROC`, against `TWindow::Procedure`. Only then do I read the object from `GWLP_USERDATA`; I still need to confirm that `Procedure` stores it there. A foreign window, a null lParam or a window destroyed in the meantime should fail the class check and give nullptr, and the callers must accept that.

`Notify` also gains a delivery choice. A press from assistive technology arrives inside an accessibility call. Running the click handler there, synchronously, could reenter or destroy things mid-call. Posting the message lets the handler run from the loop, as a pointer click's does. Sending stays available for the rest. The `WM_GETOBJECT` handling and the Accessibility include leave this file, and each control answers for itself. `SetAccessible`, the `Id` field, the identifier enum and `Controls()` all go, and every control constructor loses its id parameter.

Tests should pin down four things. `FromHandle` returns the object for our windows, including a subclassed control. It returns nullptr for a system window and for a destroyed handle. A posted notification only arrives once messages are pumped. The parent's `WM_COMMAND` carries the control's handle and the event in the high word.